The test for how column clicks cycle the result sort is a long chain of reassignments on a single sort value, with expectations scattered between the steps. When one step fails, the failure message does not say which starting sort and which clicked column went wrong. Later steps also depend on the earlier ones, so one failure hides what the rest of the cycle does. I want each click checked on its own, with a message that names its input. Coverage must stay exactly the same, including the case of a stored sort that already holds a flipped direction.

Right now ColumnClicksCycleDefaultFlippedRelevance builds one ResultSort and keeps passing it back through toggleSort. It clicks size three times (size ascending-false, size flipped, then relevance true) and name twice (name true, then name false). From that state it checks that modified starts at false and path at true, and that toggleSort on {kind, false} for kind gives a default ResultSort. The size and name expectations each depend on the one before it. A failed EXPECT_EQ reports only the two values, with no input, and once one step is wrong every later chained step starts from a bad state.

I plan to turn each step into an independent case: a starting sort, the clicked column, and the expected result. Every starting state is written out explicitly, so {Field::size, false} takes the place of what the chain carried forward. I'll put the cases in a const array of std::tuple<ResultSort, Field, ResultSort>, which needs the tuple include. Then I loop with a structured binding and stream from.toJson() and int(column) into the failure message so any failure names its own input. A tuple table matches what the neighbouring tests already use and keeps this to one test. A value-parameterized suite would be far heavier for eight rows.

The cases have to stay exactly the same as before. The first size and name clicks start from a default ResultSort{}. The modified and path cases both start from {name, false}, which shows that a different column resets to its own default direction. The kind case still needs a stored sort that already holds the flipped direction. The two inline comments become one comment above the test, describing the default-then-flipped-then-relevance cycle and the stored-flipped case.